Every place in the grid-query code that opens a recordset repeats the same steps. It clears the connection's errors, opens the text, and raises an ErrorDeConexion carrying its own message if the recordset did not open. The field-list reader and the record counter each have their own copy of this sequence. I want the shared open-or-fail step to exist only once, so the two paths cannot drift apart. Their error messages and results should stay exactly as they are.

Right now CamposDe and ContarRegistros each build an adodb::Recordset, call db.gCnn.Errors().Clear(), and call db.AbrirRecordset. Each then checks rs.State() against adodb::adStateOpen and throws ErrorDeConexion with a hard-coded sentence: "No se pudo leer la lista de campos." in one and "No se pudieron contar los registros." in the other. The two differ only in the text and the message. The duplication is small, but it is exactly where a later fix gets applied to one copy and not the other. The other database files are moving in the same direction: DB_Dll is gaining a shared Manejador for its error handlers.

I'll pull the sequence into a helper in the anonymous namespace. It takes the db, the query text, the recordset to fill, and the message to raise on failure. I'll have the caller own the recordset and pass it in by reference, rather than having the helper return one. That way each caller still reads its own data and calls db.CierraRecordset itself, as it does today. The helper takes the text by value because AbrirRecordset wants a mutable std::string&, so passing the string from ConsultaConteo() directly just works. CamposDe can then take a const reference. Behaviour stays the same: the errors are cleared first, and the same message goes with each failure. Existing tests that open these paths should keep passing. If any assert on the exception text, they pin down that each message still reaches ErrorDeConexion.